When a site's pages are recorded without freeing their URLs afterwards, each page still holds its full list of parsed URLs until the walk over the link web expands it. On large sites this costs a lot of memory. Pages should keep only what the walk needs from them.

Today `RecordPageLinks` clears the tags after recording back links. If `visitor.freeAfterVisit` is set it also clears the URLs. Otherwise every `EUrl` stays on the page in full. That includes external links, base hrefs, unresolved links and repeated links to the same target, even though the walk over the web probably only follows each page's usable targets. I could call `ClearUrls` in both cases, but the walk would then lose its edges. Instead, in the non-free case, I want the page's list reduced to compact `EUrl` entries. Each entry keeps only `target` and `flags`. External links, base hrefs and entries with no target are skipped, and a repeated target is kept once, at its first position. Keeping the same `EUrl` type probably lets the walk read the list unchanged.

Because the list is no longer a faithful parse, the page has to be marked as not parsed, so any other user parses the URLs again. `ClearUrls` should reset that state as well. A test should record a page with duplicate, external, base-href and unresolved links and check that only the distinct internal targets remain, in order and with their flags. It should also check that the page reports its URLs as unparsed and that the walk still reaches the same pages.